After leaving out pieces that are not e-mail addresses, the notification e-mail's closing line says "E-mail sent to 3 recipient(s)." even though the server receives four addresses. The reported count should match the recipients actually sent to, so users can trust the summary.

In the RecipientPiecesAreReadAsAddresses case, two pieces are left out with warnings ("carol@example.org> NOTIFY=NEVER ORCPT=rfc822" and "x"). The server still records rcpt_tos as second@x.test, a@x.test, b@x.test and ayse@x.test, which is four. Yet the summary line says 3. The count is probably taken from something other than the final recipient list, such as the pieces parsed in one pass, or it drops one of the addresses read out of a split piece. I still need to trace where that number comes from. The fix is to derive it from the same list that is handed to the server, not to patch the number separately, so the two cannot drift apart again.

The test should keep checking both the warning lines and the rcpt_tos metadata. It should expect "E-mail sent to 4 recipient(s).", tying the message to the four addresses the server saw.

Alongside this, MarkupEscaped stops turning quotes into &quot; and &#39;. Not every notification service understands numeric references, and quotes are plain text outside a tag. The desktop-notes test expectation changes with it.